The ledger window no longer fits the account it shows. The account now announces every change to its "modified" flag, but the window still holds that flag as a plain bool reference, so it cannot bind to it, and a direct write would skip the announcement. Closing the window asks the save question before the windows that edit a copy of the ledger's lists have written their changes back, so those edits can be lost or missed. The parts of a printed ledger page and the .csv field reader are also not reachable from the window. All three need to work.

Today the window keeps `bool &bmodif` as a shortcut into the account, next to other references such as `TriListOperation`. The account's flag is now a `ModifiedFlag`: it reads as a bool, and assigning to it calls `setModified`, which emits `modifiedChanged` once per real change. A `bool&` cannot bind to that. I could rewrite every `bmodif` use to call `isModified()` or `setModified()`. But many call sites use the old name, so I will make the member a `ModifiedFlag &` and leave them alone, with a comment steering new code to the explicit calls. `ModifiedFlag` is declared in the account header, so the forward declaration of `Account` becomes an include of the account header. How the bare name resolves, given that the class sits in the `document` namespace, still needs a look.

For closing, `Event_CancelClosing` will emit a new `closeRequested` signal before it asks whether to save. The order matters. Windows that edit a copy of the ledger's lists must write it back first, so the modified flag is already right when the question is decided. If the question came first, the user could be asked nothing, or asked about stale data.

For printing, `Print` builds the `LedgerPrintInfo` inline. I will move that into a private `printInfo()` so that `Print` and a new public `PrintOperations` share it. `PrintEntetePage`, `PrintPresentation` and `PrintEnteteTableau` will forward to the `tableprint` helpers. As documented, they set `line` to 3, then add 2, then add 1. Rows run from first to |last|, and a negative last drops the balance column. The static `ExtraireChamp` will wrap `transfer::ExtraireChamp`, converting the position between `qint64` and `qsizetype`. Tests should check three things: an assignment through `bmodif` emits the signal exactly once, closing emits before the save question, and the print parts move `line` by the documented amounts.